The word "spec" means two unrelated things in the codebase. The sheet layout description (questions, choices, ID digits, versions, paper) is called a spec. So is the parsed `--dif COLUMN` or `COLUMN=REF,FOCAL` argument that names the roster column and the two groups to compare. Code that handles both, or readers moving between the scan and analysis code, have to work out from context which one a `spec` variable is. Each concept should get its own distinct name. The behaviour of `--dif`, including every error message, must stay exactly as it is.

Today the DIF argument parser returns a `DifSpec` holding `column`, `reference` and `focal`. `parseDifSpec` splits the text at the first `=`, trims the column, and returns early if there is no `=`. If there is one, it requires exactly one comma and two different, non-empty group names. `groupStudents` takes that struct. With no reference named, the column must hold exactly two values among the students, and the function reports an error listing them otherwise. With names given, both must occur. The sheet side has its own `SheetSpec` passed through `buildLayout`, `specProblem`, `SheetCollector::spec()` and `planScan`. In places both appear as local variables called `spec`.

The sheet side is moving to "design", as in `SheetDesign`, `designProblem`, `design_`, and `collector.design()`. That frees "spec" from one meaning, and the DIF struct should not simply keep it. What the user types after `--dif` is a request: a column and optionally two groups to compare. What comes back from `groupStudents` is the resolved `DifGroups`. So I am renaming `DifSpec` to `DifRequest`, `parseDifSpec` to `parseDifRequest`, and the parameter and locals from `spec` to `request`. I considered leaving the DIF struct alone, since only the sheet side strictly collides. But keeping "spec" anywhere invites the same confusion again, and "request" describes the unresolved-versus-resolved split better than "spec" did.

This is a pure rename. Nothing in the logic changes. The trim calls, the `npos` checks, the comma-counting condition and the `reference == focal` check all stay the same. The error strings keep their exact text: "--dif needs a roster column (COLUMN or COLUMN=REF,FOCAL)", the "name two groups" and "name two different groups" messages, and the "has N value(s) among the students" message. Only the variable that supplies the column name inside them changes. The user-facing flag `--dif` keeps its name.

Beyond this file, the header declaration and its comment need updating, and so does every caller of `parseDifSpec` or `groupStudents` that names the type. That is probably the command-line front end and the DIF tests, and I still need to find them by search. The sheet-side rename touches the layout builder, the collector, the scan planner, the benchmark that calls `buildLayout`, and `r.info.design` in the page readings. All of it has to compile together, so I will rebuild the whole project rather than trust the search.

Existing tests should pass with only identifier changes, and that is the point. A test should still pin down the parsing edge cases: a bare column, blanks around names, a missing column before `=`, no comma, two commas, an empty group, and identical groups. For `groupStudents` it should cover the one-value and three-value column errors, both sort-ordered groups when none are named, and a named group that no student has. The error text should be checked verbatim so the rename cannot drift it.